In chat, the location button and tapping a location message currently open placeholder screens instead of a real picker and viewer. A user should be able to pick a spot on a map, send it as a location message with a map snapshot, and land back in the conversation. Subclasses should be able to supply their own map source for the picker.

Today the chat screens registry wires `locationPicker` and `locationViewer` to placeholder factories, so `openLocationPicker` on `LMChatViewController` leads nowhere useful. I am dropping those placeholders and letting the chat controller own the flow. I add a virtual `locationPickerDataSource()` beside the other overridable hooks like `willSendMessage`. By default it returns a new map data source, and an app can override it. I forward-declare `LMLocationPickerViewControllerDataSource` rather than including its header. For the result I add `locationPickerDidSelectLocation(latitude, longitude, locationName, mapScreenShot)`, which sends a location message and then pops the picker. Handling the result here keeps sending in the class that already sends every other kind of message.

The shared `backBarButtonItem(action)` helper on `LMBasicViewController` gives the picker and viewer a consistent back button. The implementation file, the picker and viewer screens, and the location-message tap path still need work. Edge cases: a null `mapScreenShot`, and an empty `locationName`. Tests should check that choosing a location sends exactly one location message with the given coordinates, name and snapshot, and that the picker is then popped, leaving the chat on top.